Some screens need to do setup work just before they are entered, and sometimes refuse entry. The podium 3D scene is one, since its scene has to be added first. Today the screen table has no place for that step, so such screens cannot join the table-driven hooks. A refused entry should back out cleanly with command 0.

The screen table pairs each screen name with optional hooks: prepare, draw, release, command and live_label. The dispatchers find the first row with that name which fills the hook in question. The menu hooks have nothing for the moment before a screen is loaded. The podium scene ("olescene") has to have its scene added before the form loads, and that step can fail. When it fails, the menus should act as though the screen returned command 0 rather than show a broken screen.

I am adding an optional entry pointer to the row, defaulting to nullptr, and a ScreenEntry dispatcher next to the others. It returns true when no row supplies an entry, so every existing screen behaves as before. It is installed as hooks.screen_entry. I fold this into the row rather than writing a special case for one screen name, because the table is already where per-screen behaviour lives. Tests should cover both paths. A screen with no entry hook must load normally. The olescene row must call its entry hook before loading, and when that hook returns false the menus must go back with command 0.